The restore command's --name option accepts any string as the new VM's name. That includes names with slashes, backslashes, control characters, "." or "..". Such a name can end up in paths, log lines or folder names. The option should refuse anything that isn't a single plain name and say clearly what is allowed.

Today the restore subcommand in AddJobCommands binds --name straight to r->request.strNewName with no check. Whatever the user types goes into the request, and downstream code probably uses it to build folders or files for the new VM, and it also shows up in logs. Disk names already get a tighter rule. IsPlainName is being added next to the repository code, so that the backup writer and the manifest parser share one definition: not empty, no byte below 32, no '/' or '\\', not "." or "..". The VM name should follow that same rule rather than a separate ad-hoc one.

I'll add a CLI::Validator next to RequestSize in the anonymous namespace. It calls IsPlainName and returns a message that lists the forbidden forms. I'll attach it to --name with ->check. The default (the source's name) skips the validator when --name is absent, so whether that path needs its own check still needs a look. Tests should reject "..", ".", "a/b", "a\\b" and a tab, and accept an ordinary name with spaces.